The strip chart code uses a hand-kept header, acquisition/strip_chart_panel.h, for its control IDs (SC_PLAY, SC_PLAY_INFO and similar). Other panels are addressed by bare numbers: literal menu item IDs, run-list and legend control indices. None of these are tied to the panel definitions, so editing a panel in the UI editor can silently break the code. Every source should take its control and menu IDs from one generated panel header per panel. The test summary should then behave exactly as it does today.

In the test summary file, the strip chart panel is reached through sc_handle with SC_PLAY, which is read to tell whether playback is toggled on, and SC_PLAY_INFO, which receives status text and has its visibility switched on and off around the retrieval in Summarize. These constants come from acquisition/strip_chart_panel.h. That header is a hand-written copy of the panel layout, and nothing keeps it in step with the real panel.

The fix is to depend on the header made from the panel itself, panels/s_chart.h, and use its names: SCHART_PLAY and SCHART_PLAY_INFO. Patching the numbers in the hand-kept header would leave it able to drift again. The same move has to land everywhere the old header is included. That covers the run start/stop code, where SC_START, SC_AXES, SC_X_START, SC_X_END and SC_PLAYBACK_GRAPH become the SCHART_ forms and the numeric kUndimmedAtStop array becomes MENUBAR_ names. It also covers playback, where kRunList becomes SC_SEL_RUNS, and the legend code, where kLegendShown and kLegendChannels become LEGEND_SHOWN and LEGEND_CHANNELS. Once nothing includes the old header it can probably go, but I still need to search for other users first. This file does not use a graph ID, so only the two play controls change here.

Behaviour must not change. The sc_handle > 0 guards stay, and so do the message text and the visibility toggling. The real check is that the generated IDs match the values the old constants held. A test should confirm that toggle_on still reads the play toggle and that the status text still lands in the info control and is hidden again after the file is committed. For the start code, it should confirm that the same menu items are undimmed at stop.